The flower checkout tests, and the sample services behind them, assume a fixed calendar. The promise plan always offers 2014-06-18 to 2014-06-20, and a placed order always carries "2014-06-18 10:00:00" as its submit time. The tests expect those literal dates and texts, such as "明天(06月19日)". So they never check that the app handles dates relative to the shop's real clock, and a placed order's detail never shows when it was actually placed. The sample shop should date its slot plan and its orders by its own clock, and the tests should expect exactly those dates.

Today the flower checkout tests compare against hard-coded 2014 dates. The slot row must read "明天(06月19日) 14:00-18:00". The submitted order must carry sendTime "2014-06-19 14:00:00" and deliveryTime "2014-06-19 18:00:00". The detail's delivery label repeats that date. The EachPlanComesWholeFromOneReply test expects the days "今天(06月18日)" and "后天(06月20日)", with a first slot whose promiseDate is "2014-06-19". These pass only because the flower service builds its promise plan from a fixed table of three dates. The checkout service likewise stamps every order with dateSubmit "2014-06-18 10:00:00". Nothing in the road exercises a real "today".

I am moving the sample services onto the test gateway's server clock. The flower service builds each promise day from server_clock::now() plus whole days, formatted by server_clock::dayText. The checkout service stamps dateSubmit with server_clock::secondText(now()). That breaks every literal date in this file, so the expectations have to be derived the same way.

In the test file I add two small helpers in the anonymous namespace. slotDate(days) returns the yyyy-MM-dd date that many days after now. slotDay(days) wraps that as the plan text, the day name from 今天/明天/后天 followed by the month and day pulled from the date string ("明天(06月19日)"). This mirrors the service's own construction. I could ask the screen or the plan for its text and compare against that, but then the test would only check the app against itself. Rebuilding the expected text from the clock keeps the check independent of what the app renders. The index into the names table is only ever 0, 1 or 2 here, which matches the three days the service offers, so no bounds handling is needed.

One edge I watch is midnight. slotDate calls now() when the assertion runs, not when the plan was served. If the simulated clock crossed a day boundary in between, the two would disagree. The tests advance the driver by only a few seconds, so I accept that. The day arithmetic uses 86400 seconds per day, the same as the service, so both sides agree even across daylight-saving shifts, since they compute identically.

The order's submit time is newly observable, so I pin it down. placeOrder records placedAt_ from server_clock::now() just before tapping submit. ThePlacedOrderIsPaidAndCancelledFromItsDetail then expects the detail's orderTimeLabel to equal secondText(placedAt_). That checks the detail shows when the order was placed, not some fixed or slot-derived time. It relies on the submit reply being stamped within the same second as the capture. The takeaway road makes the same assumption for its dateSubmit and its list's time text, so it is consistent across suites. I still need to confirm that orderTimeLabel shows dateSubmit verbatim, with no reformatting.

The rest of the file stays as it is. The remark text, prices, discount and pay type do not depend on the date. The DuplicateDay script in the flower service now copies day zero's generated text rather than a table entry, which keeps that scenario working. What the tests should pin down are these: the slot row text and the submitted send and delivery times for tomorrow's 14:00–18:00 slot; the plan days for today and the day after, with the first slot taken from tomorrow; the detail's delivery time; and the detail's order time matching the moment of placement.